Opening a large memory-mapped report is slow. Today the whole file is read once to find where text ends and to check encoding, and then read a second time, on a single thread, to find line starts. Large reports should open noticeably faster, and the lines, encoding and text end should stay exactly as before.

Right now DocumentLines::Mapped takes a begin and end offset and walks the mapped text itself with memchr. It calls Reading per step, pushes each line start, and appends the end. It clears the list when only the begin entry is left, so empty text yields no starts. Meanwhile the report reader has already scanned the same bytes for a NUL and for UTF-8 validity, so every large report is read twice. I'll make Mapped accept a ready-made vector of starts, ending with the end offset and empty for no text, and let the report reader fill it in during its own pass. That pass can then be split into parts scanned on separate threads.

The cuts between parts have to move past continuation bytes so each part's validator starts on a character boundary. After that, each part's NUL and line starts have to be joined in order, with line starts past an earlier part's NUL dropped. That merge code in the report reader still needs writing. The tests should force several part counts so that cuts land inside multibyte characters, broken sequences, stray continuations, a late NUL, late Windows-1252 bytes and a line that ends late. Each case should read exactly as the in-memory copy does.